On Linux, the Docker VM disk list only finds Docker Desktop's disk at its macOS location under ~/Library/Containers. It misses Docker Desktop for Linux, whose disk sits at ~/.docker/desktop/vms/0/data/Docker.raw, so Linux users never see that disk reported. Both locations should be checked, with the Linux disk listed first.

Right now vmDisks builds its candidates from fixed entries. It has one Docker Desktop path under home + "/Library/Containers/com.docker.docker/Data/vms/0/data/Docker.raw", then OrbStack's ~/.orbstack/data, then a Colima diffdisk for each lima instance whose name doesn't start with "_". The Docker Desktop entry only makes sense on a Mac. The other providers in this round are moving to a shared home layout: platform::homePaths with a HomePlace, which yields the subpath below every folder where that place can live. So I'll use homePaths(HomePlace::dockerDesktop, "vms/0/data/Docker.raw") and push a "Docker Desktop" candidate for each path it returns. That beats adding a second hardcoded Linux path here, because the per-system layout stays in one place. OrbStack and Colima stay as they are and keep their order.

The order matters. The Docker test expects the Linux disk at .docker/desktop first, then the Mac one, then OrbStack and Colima. So homePaths has to return the Linux folder before the macOS one. That ordering is probably defined in HomeLayout and needs a check. The test should create both Docker.raw files and pin the full ordered list of engine and path pairs.